Today, when the capture tool records a video, drawing a frame and piping it to ffmpeg happen one after the other. The GPU work waits on ffmpeg and ffmpeg waits on the drawing, so long captures take longer than they need to. Drawing the next frame should overlap with encoding the last one, without holding many frames in memory. If ffmpeg dies partway through, the capture should report "ffmpeg stopped taking frames", remove the partial file and exit with a failure instead of hanging.

Right now the video encoder's write takes the frame by const reference and pushes it straight into ffmpeg's stdin. The capture loop has to wait for that whole pipe write before it can draw again. I want a writer thread that owns the pipe. write will take the vector by non-const reference and hand it to a single `waiting` slot. If a `spare` buffer the writer has finished with exists, write returns it through the same reference, so steady state means swapping buffers rather than allocating a frame each time. write blocks only while a frame is already waiting. That caps what is held at one frame being written plus one waiting, on top of the one being drawn. I'm choosing a single slot over a queue because a deeper queue only adds memory. ffmpeg sets the pace anyway.

The mutex, the condition variable, and the `stopping` and `failed` flags coordinate the two threads. The hard case is ffmpeg exiting early. The writer must set `failed` and wake the caller, and write must then return false instead of waiting forever for a slot that never clears. finish and discard both need a stopWriter step that lets the waiting frame go out, joins the thread and only then closes the pipe. The destructor has to join the thread too. The capture loop's comment about buffer ownership needs updating. The test I'm adding uses a fake ffmpeg that reads part of a frame and exits. It pins down no timeout, a nonzero exit code, the message, and the missing output file.